Opening a document has two slow spots. The system font configuration is read lazily, on whichever thread first needs it, so the first render or the first piece of window text stalls while it loads. Separately, a page kept from read-ahead can only be used in pieces by Render. A caller that wants the whole page has to render it again. Startup should not wait on font setup, and the kept page should be available whole.

Fontconfig parses the system's font configuration the first time anything asks for a font. Both Poppler's renderer and the window's own text go through it, so whoever gets there first pays the cost. I'll add a small free function that just calls FcInit, and run it first on the read-ahead thread in CReadAheadScope, before the file is opened. That way it overlaps with the rest of startup. Calling it on the main thread would bring back the stall this is meant to remove. Since FcInit only loads the configuration if it is not already loaded, later callers should pick up the loaded configuration rather than reload it.

KeepRendering stores one image, and Render serves regions from it at a matching dpi. The new TakeKeptRendering takes m_lock and returns the image only if both page and dpi match exactly. It then resets m_keptPage to -1 and exchanges m_kept for a null image, so the memory goes with the caller. The method is const, so I need to check that m_kept and m_keptPage are declared mutable.

Tests should cover four things. A matching take returns the image once and a null image after that. A mismatched page or dpi returns null. A mismatched take does not clear what is kept. After a take, Render renders normally instead of using the old image.